The mail-list request generators only produce mail in Japanese charsets and UTF-8. Now that encoded words in GBK, Big5, EUC-KR and single-byte charsets such as KOI8-R, ISO-8859-2 and windows-1251 are decoded the way mail programs decode them, nothing produces a realistic load of such mail. I want a generator for a UTF-8 EXECUTE request whose mails carry From and Subject words in those charsets. It should be reproducible from a seed, so the new decoding path can be measured and checked on the same scale as the existing Japanese and UTF-8 cases.

Today this file has MailListRequest and Utf8MailListRequest. Both build a list of mails with From, Subject, Date and Content-Type fields, separated by \x01 and ended by \x02, and wrap it with ExecuteRequest. The UTF-8 one uses the template "!From! / !Subject! (!Date!) [!Content-Type!]". The word reading has moved from a small WordCharset table to Encoding and EncodingOfLabel. A GB2312 word that used to be "unknown charset" now decodes as GBK. None of the generated inputs reach that path, so it goes unmeasured.

I'll add WorldMailListRequest next to Utf8MailListRequest, with the same field layout and template, so the results are directly comparable. A small table describes each charset by its name and byte ranges. Two-byte charsets get a lead range and a trail range drawn from common blocks: GB2312 lead 0xB0–0xD6, Big5 0xA4–0xC5, EUC-KR 0xB0–0xC8, each with trail 0xA1–0xFE. These should be codes the decoders map to real characters, not replacement marks. Single-byte charsets are marked with leadLow 0 and draw only from an upper-half letter range: 0xC0–0xFF for KOI8-R and windows-1251, 0xC0–0xFE for ISO-8859-2. I alternate a two-byte and a single-byte entry and cycle the table by mail index, so half the mails fall on each kind, as the header comment says. A random per-charset text would be the alternative, but bounded blocks keep the cost of decoding close to that of real mail.

Each word is built whole and then Base64-encoded, so no character is split across words. I leave split words to the UTF-8 generator. A space goes before every fifth character (n % 5 == 4), which gives the text word breaks. The Content-Type charset names the same charset as the words. The generator draws everything from an mt19937 seeded by the caller, so a seed always yields the same request. I reserve about 300 bytes per mail.

The header needs a declaration with a comment. Any benchmark or test that should run this load still has to be wired up, and I need to look at where the other generators are used. A test should pin that the same seed gives the same request, and that decoding it produces no U+FFFD for any of the six charsets. That second check confirms the chosen ranges really are decodable.